When a contract is imported from the Unix record, the values land in the grid at the wrong place or come out garbled. The record file, as fetched, still holds printer codes, and the import cuts each value out of the raw bytes. The import should read the same cleaned, decoded text that the rest of the contract exchange uses, so every mark gets its own value.

Today `Valor` takes the raw bytes of the file. For each mark it slices `marca.inicio`/`marca.longitud` from those bytes and decodes only that slice with `platform::fromCp1252`. `RegistroContrato::desdeBytes` already decodes and strips the printer codes, but the import never uses it. Any printer code ahead of a value therefore shifts every later offset. I'll add a `Registro` helper that runs the content through `desdeBytes(...).texto()`, and make `Valor` slice that `QString` instead. Decoding once is cleaner than decoding per slice. Past the end of a short record, `mid` still gives an empty string, so the blank value stays. `ImportarDatosUnix` has to build the record with `Registro`. The Files include here is probably no longer needed.

The control-character check and the maximum-length check elsewhere need two more things from `Disposicion`. The first is the record's full length, which the constructor already reaches as its running `inicio`, so I store it as `longitud_`. The second is whether an offset is the separator after a value. Marks are laid out in order, so a `lower_bound` on each mark's end finds the only mark that can own the offset. Tests should pin down three things: a record with printer codes yields the right values, `esSeparador` is true exactly at `inicio + longitud` and false inside values, and `longitud()` counts each value plus its separator.